Several app test suites that start the program on a home and then launch it again, as WeChat, another app or the desktop would, each carry their own copy of the same scaffolding. That scaffolding covers holding the home's lock, launching, listening for later launches, spawning and waiting on the second process, reading the HUD text and the window root, saving a sticker to 相册, and showing a share-unlock popup. The WeChat request tests are one of these suites. The copies have already drifted apart. I want the WeChat tests to use the shared setup, so that every suite launches and relaunches the program the same way.

Today WeChatRequestTests derives from AppTestFixture and builds the whole launch itself. It opens the home's Sandbox::kLockFileName with O_CLOEXEC, takes it with a non-blocking exclusive flock, and calls launchProgram with options carrying the first-launch urls. It then asks ZepaProgram::listenForLaunches for a listener, grabs AppDelegate::shared, and advances 2 so the launch cover goes. Its secondLaunch builds an argument list of ZEPA_PROGRAM, --home, the home path and the url, and runs it through posix_spawn with environ. It polls waitpid from the main run loop for up to 30 seconds, asserts a clean zero exit, and advances 1. It also defines its own windowRoot, hudText, a saveSticker that writes a one-pixel GIF and saves a sticker through UserStickerManager with a stub frame source, and inline code that creates a ShareUnlockPopupView, sets its unlock id and controller, shows it, and attaches the shared popup view.

LeavingTheAppTests and LinksFromOutsideTests repeat nearly the same pieces, and the copies already differ. The links suite's secondLaunch takes an expected exit status, while the others insist on zero. Some suites go through startProgramOnHome and others through launchProgram. That is the real problem. A fix to how a second launch is awaited, or to how the cover is advanced past, would have to be made three times, and one copy would probably be missed.

Rather than adding another free helper next to startProgramOnHome, I am making ProgramOnHomeTest a fixture that owns m_lock, m_listener and m_delegate and offers startOnHome, secondLaunch, windowRoot and hudText. A fixture fits because every one of these suites keeps that same state as members. I am also letting startProgramOnHome take ZepaProgram::Options, since WeChat needs its urls on the first launch. The spawn-and-wait part goes into a launchAgainOnHome built on runProgram, so the process handling lives in one place. Sticker saving and unlock-popup showing go into their own small headers, SavedSticker.h and UnlockPopup.h, because other suites want them without needing the whole fixture. With all this, the suite drops ExecList, spawn.h, sys/wait.h, fcntl.h, sys/file.h and the environ declaration. It keeps unistd.h for the close in TearDown.

There are a few things I have to keep. WeChat's secondLaunch stays as a thin wrapper that passes the single url to the base's secondLaunch, so the test bodies don't change. TearDown still closes m_lock when it is non-negative and then runs ProgramOnHomeTest::TearDown. I need to confirm that the base doesn't also close that descriptor, or it gets closed twice. startProgramOnHome sets options.home and runs prepare before launch, while WeChat used launchProgram before. I should check that the two really match, probably they do, so the urls still reach the first launch. I also need to check that startOnHome still advances past the launch cover. The Moments unlock test now gets its popup from showUnlockPopup(screen, kMomentsUnlockId). It must still hold only a weak pointer outside the block so the test can tell when the popup goes away.

The suite-specific pieces stay where they are. That covers the reachability scope, the desktop-opener hooks, m_opened, m_desktopOpensWeChat, weChatOutbox, requestAlbum and shownAlert, along with the fallback-page setting written before the start.

The existing WeChat tests serve as the check. A request arriving on the first launch and one arriving through a second launch should still show the request album at the window root. A second launch must still exit cleanly and be handled before the test goes on. The Moments unlock whose answer comes after the popup has closed must still unlock. If all of these pass unchanged on the shared fixture, the move has not changed how the program is driven.